The owner-chain soundness check walks every live customer's chain twice and reads the transaction records in file order three separate times: once for chain_next, once for chain_prev, and once for owner. On large files this costs extra I/O and time, and it holds a full position per transaction. I want the check to do a single walk over the chains and a single file-order pass for chain_prev and owner, using 4 bytes per transaction plus 4 per customer. It must reach exactly the same verdict and leave the same transactions marked claimed.

Today owner_chains_sound copies every transaction's chain_next into a vector of recpos. walk_all then walks each live customer's chain and marks transactions CLAIMED_ONCE, plus FIRST for the first of a walk and LAST_OF_WALK for the last. A file-order pass checks chain_prev. For a non-first transaction, the transaction that chain_prev names must be claimed, must not be LAST_OF_WALK, and must have a link equal to this transaction's position. A second walk_all with CLAIMED_AGAIN overwrites each link with the customer's position. A final pass compares T_OWNER against that. So customers are walked twice, transaction records are read three times, and the walk state is carried through a shared `sound` flag inside a lambda.

The second walk exists only to learn which customer claimed each transaction. I can get that from a single walk if I number the claims in the order they happen. Each claimed slot's link becomes its claim number, and start[i] records the number customer i's walk begins at. Walks are contiguous runs of numbers, so customer c's walk covers exactly [start[c], start[c+1]). I make start one entry longer than customers.count and fill the final entry after the loop, which keeps that bound valid for the last customer. A dead customer gets a start entry but claims nothing, so its range is empty. An owner naming a dead customer therefore fails without a separate liveness test, but I still check customers.valid(owner) before indexing.

The numbering also makes the chain_prev check simpler. Take a non-first transaction with number n. Its predecessor in the walk is exactly the claim numbered n-1, and that predecessor's chain_next was this transaction. So requiring link[back] + 1 == link[x] covers both old conditions, that back's chain_next names x and that back is not the last of its walk. The one other claim numbered n-1 would be the last of the previous walk, and that can only sit right before a FIRST transaction, which must have a NIL chain_prev. LAST_OF_WALK and CLAIMED_AGAIN are no longer needed. Because the walk fails as soon as a transaction is claimed twice, CLAIMED_ONCE alone is enough, and I can set walk[x] outright. chain_prev and owner both come from the same record, so one pass reads both.

I replace the `sound` flag with early returns. The CLAIMED marks are set only after every check passes, so a failing check still leaves transactions untouched, as before.

Some points need care. link is now uint32 and holds chain_next before it holds a number. I have to confirm that casting NIL to uint32 and back to recpos still satisfies is_nil and that valid() still rejects bad values. If recpos is wider than 32 bits, -1 may not survive the round trip, and I need a look at how recpos and get_i32 are typed. The claim counter also assumes the number of transactions fits in 32 bits. I should update the comment above the function to describe the numbering scheme.

Tests should compare the verdict with the old behaviour on these cases: a sound file; a non-first chain_prev that names the last transaction of the preceding customer's walk; a chain_prev that skips a transaction; a first transaction with a non-NIL chain_prev; an owner that names another live customer, a dead customer, or an invalid position; a transaction shared by two chains; a C_LAST_TRANSACTION mismatch; and a chain that runs into a dead or invalid transaction. They should also check that CLAIMED is set exactly on the walked transactions when the check passes and set on none when it fails.